The plot window's context menu can save, copy and print a picture, but it cannot reopen one. Users want to open a saved LUMETRA image from the menu, and to pick it again from a list of recently used files. That way earlier work can be resumed without redrawing it.

The picture-output test finds the legend toggle with `showLegend`, which takes the last action in `form4().actions()`. That is fragile. The window is about to gain more actions of its own: a keyboard action for Shift+F10 and the Menu key is added to the window. Once that happens, "last" will probably no longer be the legend toggle. So I will match the action by its text, "Legenda nell'immagine", and stop relying on its position. Text is stable and easy to read. Any other action that shares that text would also be toggled, but none is expected.

The menu-contents test compares the full list of texts. After the undo/redo group and its separator, it now needs the new group: "Apri… Ctrl+O", the "File recenti" submenu entry (it has no shortcut, so only a trailing space), and a separator. Only after those come the save and copy entries. The test should lock that order in. Tests for opening a file and for the recent list probably belong elsewhere.